The web page's channel table compares channel names with plain ASCII case folding, whatever CASEMAPPING the IRC server announces. Under rfc1459, #BATTLE{1} and #Battle[1] are the same channel, but the page treats them as different. Mode replies then miss the channel, and secret or private channels can stay wrong on the page. Names should be matched the way the server matches them.

Today WebFeed decodes names with the WireCodec and keys its own modes_ map by web::FoldChannelName, which ignores the server's casemapping. It also reacts to MODE and 324 for any name that looks like a channel. I am making the feed look channels up in the bot's ChannelRecords through server.support, so lookups fold the way the server does, and keep the known modes on each BotChannel. The board gets the same fold through UseFold whenever the casemapping changes. That is why IrcClient::FeedWebPage now passes bot_.channels() instead of the codec, and why the header declaration changes with it. One catch is in Forget: WebFeed::Disconnected now walks the bot's channel records to mark known channels secret. It has to run before bot_.Disconnected(), which probably drops the invited channels, or those channels would never be hidden.

The feed test needs a ChannelRecords fixture that holds #room. A new test should check that after CASEMAPPING=rfc1459, a 324 for #BATTLE{1} reaches #Battle[1] and shows it, and that under ascii the same 324 leaves it hidden. A board test should check that a new fold re-keys the channels and applies web-hide again.